The help window opens at a fixed 640 by 480, which is too small for the pages' screenshots, since those are up to 800 pixels wide. Wide pictures push the page sideways, so the reader has to scroll horizontally to see them, and most of a page is cut off vertically. The window should open large enough for the pictures and a good part of a page, while staying within the screen. A picture wider than the window should shrink to the window's width, and it should grow back when the window gets wider, so a page never scrolls sideways.

Right now the Help constructor sets up the QTextBrowser and the navigation buttons and then calls resize(640, 480). The pages are shown at their authored size, and images keep their natural pixel width. So an 800-pixel screenshot is wider than the viewport, and the browser gives the page a horizontal scroll bar. There are two separate problems: the window is too small to begin with, and nothing makes images react to the window's width.

For the opening size I'll add a static openingSize(const QRect &available), computed from the screen's available geometry. It asks for 800 plus some room for the margins, the scroll bar and the frame, and for about 17/20 of the available height. That is bounded by the available size minus a little for window decorations, and expanded to a floor of 320 by 240. Because it is static and pure, the bounds are easy to reason about. If screen() returns null I fall back to the old 640 by 480.

For the pictures, one option is setting a max-width in the HTML. QTextBrowser's rich text doesn't honour that, though, and I don't want to edit every page. Instead, after a page loads, I walk the document's fragments, find the image formats, look up the natural size through doc->resource, and set the format's width and height to min(natural, room) with the aspect ratio kept. Since the natural size is always the base, images grow back when there is space. The resource can come back as a QImage, a QPixmap or raw bytes, so I try all three and skip any image I can't size. The room is the viewport width minus twice documentMargin and a couple of pixels, divided by logicalDpiX/96, because the browser draws image pixels as if on a 96-dpi screen. If the room is zero or less, as with a not-yet-laid-out viewport, I return early. I collect the changes first and apply them with a QTextCursor afterwards, so I don't edit the document while iterating over its blocks. I also skip formats that already match, so repeated calls don't churn the layout.

The triggers are sourceChanged, an event filter on the viewport for Resize, and an explicit call at the end of setPage, which covers the reload path where the source doesn't change. The header needs openingSize, the protected eventFilter override and the private fitPictures. The new includes are QImage, QPixmap, QScreen and the text-document classes.

The test should open Help on a page with a 1500-pixel-wide image. It should check that the window is at least min(800, screen width − 16) wide, taller than 480, and within the screen. It should then check that the horizontal scroll bar's maximum is 0, that halving the width still gives no sideways scrolling with a smaller idealWidth, and that restoring the width brings idealWidth back to its earlier value.